The "unanswering" drag source in the test program offers text/plain. That format is likely listed directly in the drag's advertised types, so the test never makes the receiver ask the source for its data. The unanswering source should offer a format whose presence is discovered only by asking. That way the blocked 2 s reply is actually exercised.

Today UnansweringMimeData reports a single format, text/plain, and its retrieveData never answers in time, so each request blocks the program for 2 s. The point of this mode is to check how the drop side copes when data requests stall. A plain-text type is probably something the receiver can learn about, or even read, without asking the source at all. In that case the stall may never be hit. I want a type that Qt does not list in XdndTypeList when the list is short. Then the receiver has to ask the source, and that is where the delay bites.

application/x-color already exists in the "color" mode, so it is a known type that the receiver understands. I'll switch formats() to it, add a comment saying why so nobody "simplifies" it back, and reword the header description to say a colour is offered. Whether Qt really leaves short lists out of XdndTypeList is worth confirming before I trust this. A test should show that the unanswering drag's type appears only through a request and that the receiver gives up cleanly after the delay.